The comment on `named_writer` describes the file's permission bits as an input, but the function takes no such argument. It also never says that the list's mask limits what a named entry grants. Readers and callers should get an accurate description of what the function judges.

`named_writer` takes only the raw ACL bytes, a tag (kAclUser or kAclGroup) and an id, and starts by decoding the list with `decode_acl`. Its comment still speaks of a file "whose permission bits are `permissions`", which names a parameter that is not in the signature. A caller reading that could think they must supply or reconcile mode bits themselves. The comment also leaves out the point that matters most: the decision probably rests on the named entry as limited by the list's own mask entry, not on the mode. Before I reword it, I need to look at the rest of the body to confirm that the mask is actually applied.

This is a comment-only fix, so I keep the signature and behaviour as they are. The comment should say which bytes the list holds, that an empty list means none, how tag and id pick the entry, and that the mask is honoured. I keep the note that the owning user and group are judged by the caller. No test has to change. An existing test, if there is one, should still cover a named entry that grants write while a mask that withholds it yields false.